An unattended run given the name of a data file that does not exist does not say so. It goes on as if nothing were wrong, and the exit status does not clearly show that nothing was produced. Such a run should print "File not found" with the name, load and write nothing, and exit with the failure status. When no data files are found, the message should say which folder was searched and how to point the program at the right one. An unattended run should also read the saved settings without ever changing them, so the window's choices stay as the user left them.

Today `Load` in the unattended path returns nothing. It opens `command.Source` only when `QFileInfo` calls it a file. Otherwise it picks a hemisphere from `command.Latest` and calls `OpenLatest`, where a `Latest` of `None` maps to `THemisphere::Either`. A mistyped or missing file name with no latest option therefore gets no "not found" report, and `RunUnattended` goes straight on to saving. The exit code comes from `outcome.ExitStatus()`, so the caller cannot tell this case from a normal run.

I'll make `Load` return a bool. It returns false only when `Latest` is `None` and the source is not a file. In that case it reports the shared not-found message and does nothing else. `RunUnattended` then returns `esFailed` before it touches the save folder or the batch loop, so no folder gets created and no pictures get written. When `OpenLatest` finds nothing, `Load` still returns true. That case already has its own message, which I'll replace with the shared no-data text (the `inWindow` argument is false, so it names the `--images-path` remedy). The run then ends with an empty outcome. I'll also compute the exit status directly as `outcome.Succeeded() ? esSuccess : esFailed`, so the process only ever reports those two values.

`TViewerSettings` will be built read-only here. A batch run may override the images path with `--images-path`, and nothing it does should be saved back over the window's settings. The window's own command-line load needs the same file-not-found check. I'll keep both messages in the batch module so the window and the unattended run word them identically.

Tests should cover several cases. A missing file with no latest option should print the not-found message, write nothing, create no save folder, and return `esFailed`. An existing file should behave as before. A latest request with an empty SAF folder should print the no-data message that names the folder. Unattended runs should leave the stored settings unchanged.